When a sync cannot keep the replaced manifest because something that is not the repository's own holds its name, the update goes ahead with nothing kept. If the run is then cut after the new manifest is saved, the files the new version drops are no longer known as the storage's own and stay on disk. They should be remembered so that a later replay removes them.

Today the storage cleanup layer forwards stray removal, replay errors and the unfinished mark to the file storage, and other storages do nothing. When KeepReplaced returns -2, SyncWork sets kReplacedHeld and continues as a first installation would. If a run is cut after the save, nothing records the installed manifest's files that next no longer lists. I am adding StorageCleanup_RecordDropped(Storage*, MetaFile* next), which forwards to StorageFile_RecordDropped for file storages and returns 0, doing nothing, for the rest. StorageFile_RecordDropped records by identity, as if it were a copy, each dropped file that is a proven regular file of the effective user reached by its name alone. Recording the files themselves fits the existing copy record and replay better than trying to save the manifest under some other name.

The caller tries this only in the -2 case. A nonzero errno is reported as a write fault and ends the work, since nothing may be saved then. The replay path has to change too. Under STORAGE_FILE_STRAY_PENDING, a recorded file that the saved manifest still lists has to stay, because a failed run must leave the installed version whole. Tests should cut a run after the save and check that the dropped files are removed. They should also cover a failure before the save, where every listed file stays, and confirm that files belonging to another user, ignored files and files reached by a second name are not recorded.